Three of the benchmark programs (bench_put, bench_batch, bench_lookup) each carry their own copy of the same test-server setup. Each one sets FRAMLA_BIN_DIR, runs the test-server script through bash, prints a "did not start (run as root)" error, reads server.env, exports PUTTYDIR and later stops the server. The put benchmark also prints its two side-by-side comparisons with hand-padded printf lines that have to be kept aligned by hand. The benchmarks should share one way of starting and stopping the test server, and they should print these result blocks the same way. Output and behaviour should not change.

At present the put benchmark starts the test server by itself. It builds the path to scripts/test-server from FRAMLA_SOURCE_DIR, sets FRAMLA_BIN_DIR to FRAMLA_BINARY_DIR, and calls bench::runTool with bash, "start" and the server directory, using the work directory as its working directory. If that fails, it prints an error naming bench_put and returns 1. Otherwise it reads the facts from server.env and exports PUTTYDIR from them. At the end it runs the same script with "stop". The batch and lookup benchmarks do the same thing word for word; only the name in the error and the working directory differ (lookup uses bareWork). Because of this, any change to how the server is started has to be made in three places.

My plan is to put the start sequence in one shared helper, bench::startTestServer. It takes the program name for the error message, the server directory and the working directory, and fills a facts map that the caller passes in. Next to it goes bench::stopTestServer. Lookup does not include bench_remote.h yet, so I will add it there for this, and I will probably declare both helpers there. I am filling a caller's QMap rather than returning an optional because lookup still needs facts afterwards for writeSettings. With an out-parameter, a bool result and a one-line early return stay simple at every call site. Lookup's stopServer lambda stays, because its error paths call it, but it shrinks to one line.

The helper must keep three things exactly as they are: the error text with the program name, the order of the steps (setting the environment before the script runs, exporting PUTTYDIR after reading server.env), and the working directory each caller passes. Stopping remains best effort, with its result ignored, just as the bare runTool call ignores it today.

The second cleanup is in the put benchmark's output. Its two blocks, the put against bare tools and the journal off against on, each print a heading with the round count, two medians and a ratio that becomes 0 when the divisor is 0. The labels are padded with spaces by hand. A small printPair in an anonymous namespace that pads labels with %-34s gives the same column, since the longest label, "journal on (replace, 1 copy kept)", fits within 34 characters. Over and under are passed separately from first and second, because the journal block divides the second figure by the first (on / off), while the put block divides the first by the second (ours / bare). I have to get that order right at each call.

In the same spirit, the QuietDisplay class is repeated in the outbox sender and the history window. It moves into the server display header as server::QuietDisplay, and the history window keeps its reason as a comment at the point of use. To check all this, I will run each benchmark with and without root. I will confirm that the failure message still names the right program and that the exit code is still 1, and that the put benchmark's output, including the column alignment and the ratios, comes out as before.